A program can't be graceful about interrupts in one phase only. The live loader should let Ctrl-C or SIGTERM just end its reading of input. Once the final seal starts, a signal should again remove the temporary files and kill the program. Today, once a process enters the graceful mode, it can never leave it.

Right now enable_graceful_interrupts is one-way. It sets g_graceful, and the header says there is no way back. The live run's read_some only checks interrupt_requested between blocking reads. What I want is graceful handling while lines are read, then the default behaviour again for the final seal. So I need a way to leave the mode. Clearing g_graceful under g_install_mutex is enough, as long as the default handler probably consults that flag. The wake pipe has to survive a later re-entry, so I only create it when g_wake[0] is still unset, instead of leaking a new pipe on every enable. A signal that arrived while graceful stays recorded.

To test this, the probe program gets a "graceful-ended" mode that enables and then leaves the graceful mode at once, then pauses like "default". The existing default-mode test should loop over both modes and both signals. It has to pin down that the process dies of the signal and that the registered temp file is gone.